The recipe editor's save action is the one odd entry among its action identifiers: it is spelled SBOK, which probably differs from the action's object name. The name repeated as a string literal beside each enumerator can drift out of step. Each identifier should match its action's name exactly so that code, tests and lookups by name all agree.

The recipe editor builds its actions from a table in which each entry repeats the action's name as a string literal next to the TRecEditAction enumerator. I am moving that table to take the object name from the enumerator itself, so the spelling of every enumerator now matters. SBOK is the odd one out. The save action's object name is probably "SBOk", and I need to check that. If it is, keeping SBOK would silently rename the action, and anything that finds it by name would break. Renaming the enumerator to SBOk is cheaper and keeps the external name stable, which is better than changing the object name or adding a special case in the table.

The save action keeps its meaning. EditNameChange enables it, Modified reports it, SaveForm disables it, and done() still asks before discarding when it is enabled. Every use of A::SBOK has to become A::SBOk: in this file, in the enum declaration and in each test. The tests already check that it is enabled or disabled and trigger it. A test that fetches the action by its object name would also confirm that the name held.